Opening a very large HTML message in the preview pane freezes the whole window while the message is parsed and laid out. The preview should say "Loading..." at once and stay responsive, then show the message with its count of blocked remote items. If the reader moves to another message or clears the pane first, the late result must not replace what is now shown. Separately, message text should follow the font chosen in the options for displaying e-mails.

Today ShowBody either sets plain text or calls ShowHtml. ShowHtml builds the inline-part and remote-image lookups inline, hands fHtml.html to fBrowser->ShowHtml on the window's thread, puts the scroll position back and tells fRemoteBar how many remote references are blocked. All of that is synchronous, so a huge message blocks the event loop. It also always restores the old scroll value, even for a freshly shown message.

I'll add a size threshold, kPreparedAsideChars, as a public constant so tests can build messages just over it. Above that size, ShowBody calls PrepareHtml, which runs the bounding, counting and parsing on a worker thread with QtConcurrent and delivers the result through a QFutureWatcher. The lookups have to be copyable into that thread, so I'll factor them into InlineParts and RemoteImages and capture copies. For staleness I won't try to cancel futures. Instead ShowBody increments a shared atomic counter, fLatest. A preparation remembers its number and stops or drops its result when the counter has moved on. Because the counter is held in a shared_ptr, a worker can still read it safely after the pane is gone. HtmlShown takes over the common tail: it keeps the reader's place only when HTML was already showing, so re-layouts as remote images arrive stay put, and otherwise starts at the top. The fHtmlShown flag also lets a zoom change re-show the body.

Edge cases a test should pin down: "Loading..." appears immediately; the result shows "1 remote item"; loading remote images keeps the old text visible until the new layout replaces it; and a later small message, a later large message, or Clear all win over an earlier preparation. ApplyFontOption comes in at the same time, reading MailDisplayFont and its size, with a fallback size when that size is not positive.